The block-merge test that proves a mapped image which has lost its load-time bytes is never merged currently does all of its own process plumbing. It forks, waits, reads exit statuses, tightens and restores resource limits, blocks signals, starts a writer process to break the lease, and reads /proc itself. That makes the test long and hard to follow, and none of it can be reused by other tests that need to lose a lease the same way. The test should read as the cases it checks, with the same cases and the same expected messages as today.

At present the test enumerates its own loss kinds in a local enum (addressSpace, noMappings, forcedBreak, breakTimeTooShort) and handles each case by hand. It forks a child. The child loads both bitmaps mapped and checks that both are mapped. It then picks RLIMIT_AS or RLIMIT_DATA and, for the losses that are not timed, sets a tight limit. For address space that limit is a mebibyte above what a local addressSpaceInUse helper reads from /proc/self/status. For data it is 1, because the system reads 0 as no limit. For a forced break it blocks all signals, and it forks a writer that opens the lost file for writing and, for the forced break, pwrites 4096 bytes, the first of them 0xEE, at one mebibyte. Afterwards it restores the limit and the signal mask and checks the writer's status. Only then does it merge and _exit with a code between 0 and 5, which the parent decodes through WIFEXITED and WEXITSTATUS.

The problem is that two different concerns are mixed together. One is how a lease gets lost; the other is what the merge must do once it is lost. The first is generic POSIX machinery that a save test or a load test would probably want as well. So I am moving it into a support header next to lease_break_time.h. It provides a shared LeaseLoss enum, a breakLease(path, loss) that returns whether the loss was arranged, and a resultInChild(callable) that runs the callable in a forked child and hands back the int it returns. With those in place the test body returns codes instead of calling _exit, and the parent compares the result with EXPECT_EQ(result, 0) instead of decoding a status.

I could keep the fork in the test and move only the limit and writer logic, but then every caller would still need to learn waitpid and the status macros. Making the child a returned int keeps the existing code table (0 expected, 1 another message, 2 base changed, 3 not mapped, 4 not staged, 5 lost base saved) exactly as it stands. I am also renaming breakTimeTooShort to breakTime in the shared enum. The shorter name describes the mechanism rather than this test's use of it.

Some edge cases have to survive the move. breakLease must restore the rlimit and the signal mask before it returns, whether or not the writer succeeded, because the merge that follows needs memory again. Setrlimit failing still has to count as "not staged", which means breakLease returns false and the test returns 4. The lease-break time setting stays in the test: the child sets it to "0" before prepare and puts it back straight after, because the tool reads it at load. resultInChild has to report an abnormal child exit as a non-zero value, so that a crash is never read as success; I need to make sure the helper does that. The lambda captures by reference, which is fine after fork since the child owns a copy of the memory.

Other things change along with this. The existence check on the saved output moves from access to std::filesystem::exists, so the test no longer needs unistd.h. The fcntl, signal, resource and wait headers, csignal and fstream all go as well, and filesystem comes in. The comment saying a lost base is never saved moves up into the test's description. The new header and its source need adding to the test support build, which I still have to look at.

The test should keep pinning the same things. Each loss kind, for the patch and for the base, yields the exact message with the image's name in front. A lost patch leaves the base's bytes unchanged. A lost base is refused on save with that same message and no output file. The sanitizer and root-only skips stay as they are.